The game can only be started fresh or with a saved game, so there is no way to launch it straight into a particular numbered deal from the command line. Players want to run `--deal N`, optionally with `--packs P`, and begin playing that deal at once. The same numbered deal gives everyone the same hands in the same order, which makes results comparable and lets end-to-end tests drive known hands.

Today main builds the form, installs the preferences and languages features, sets up the session guard, calls StartTable with the optional saved file, and shows the window. Nothing reaches a deal. The command-line parser is gaining Deal and Packs fields, with validation that rejects a deal combined with a saved file. The table model is also learning to deal from a deal's own shoes. What is missing is the wiring: main has to own a deals feature and ask it to play the numbered deal.

I create the TDealsFeature myself and keep a raw pointer to it before moving it into InstallFeature. The form owns it, so the pointer stays valid for the application's life. StartTable posts its own new game, and a direct call to PlayNumbered would run before that and then be overwritten. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, making it run after the posted new game and replace it. I only do this when commandLine.Deal > 0. Packs of 0 means the "Decks" setting is used. An end-to-end test could launch with --deal and check the hands against the zx.table.hands debug log.